The 3D sound tests cover only part of what the listener and sources can do, so several promised behaviours go unchecked. Nothing tests a listener whose head is not upright. Nothing tests that turning the listener, like moving a source, is heard only from the next Apply3D. Nothing tests that distance and roll-off factors, once set, also wait for Apply3D for channels started in between. Nothing tests that a source's cone follows the direction the source faces. These rules matter to shows that turn the camera or tilt the view. They should be covered so that a regression is caught.

The suite already has a table-driven test, SourceIsHeardOnItsSide. Each case gives a listener's front vector, a source position and whether the right channel should be louder. The test calls Listen with the front alone, so every case has the head upright along engine +y. MovesTakeEffectAtApply3D checks that moving a source is deferred to Apply3D, but says nothing about the listener. DistanceAndRollOffAttenuate checks attenuation under min and max distance. No test touches the cone attributes or the source orientation.

For the top vector, I extend the case struct with a top field that defaults to {0, 1, 0}. The existing rows then stay unchanged, and I pass it through as Listen(c.front, c.top). The fixture's Listen needs to accept a second argument defaulting to upright, because other tests still call it with a front only. I add a listener looking toward +x with the top of its head toward the screen (+z). Engine +y is then on its right, so a source above is louder on the right and one below is louder on the left. These are two mirrored rows, so a sign error in how the top vector reaches the backend fails one of them.

For listener deferral, I extend MovesTakeEffectAtApply3D after its last step, where the left channel dominates. I turn the listener around with Listen({0, 0, -1}) and measure before Apply3D, and left must still win by the same 1.5 ratio. After Apply3D, right must win. The implementation keeps listenerFront, listenerTop and a listenerDirty flag, so this pins down that the dirty state is not flushed early.

The factor case is the subtle one. The implementation keeps rolloffFactor, which is what was set, apart from appliedRolloff, which is what sources use. A channel started after Set3DFactors but before Apply3D could easily take the pending value. The rule I want is that new channels also use the applied roll-off until Apply3D. I set min distance 2 and max 100, then take a reference loudness at distance 2. I set roll-off 4 with -1 for the other two factors, which leaves them alone, and start a channel at distance 8. Before Apply3D it must read 2/8 of the reference, the roll-off 1 value of min/(min + rolloff·(d − min)). After Apply3D it must read 2/(2 + 4·6). The 0.03 tolerance separates 0.25 from about 0.077 with room to spare. Reusing Measure on the same channel across Apply3D also checks that existing sources get updated.

For the cone, I place a source at z = 10 in front of a listener at the origin looking +z. I give it inner and outer angles of 60 and 90 and an outside volume of 0 through ChannelSet3DAttributes, keeping the other parameters at -1. I then set only its orientation through ChannelSet3DPosition with null position and velocity. Facing −z points the cone at the listener, which must be clearly audible, above 1000. Facing +z puts the listener outside, which must be near silent, below 50. A loop over both cases with Apply3D each time shows the orientation is re-applied, not fixed at start.

The edge cases I care about are the pending-but-unapplied states and the default top vector. Defaulting the struct field keeps old rows meaning what they meant. Calling Apply3D once after Listen at the start of each new test keeps earlier state from leaking in. Stopping each probe channel in the loudness lambda keeps channels from adding up across measurements.